The content blocker extension decides on its own where a profile's rule list lives: the ".Profiles" folder name and the "profile_<ID>_unarchive.json" file name pattern are fixed inside the extension handler. Tests and any code that writes these lists have to reach into the extension, or repeat the strings, to agree on the location. That naming should be shared storage knowledge that writers and the reader all use, so they cannot drift apart.

Right now BlockerExtensionHandler keeps a private kProfilesFolder constant set to ".Profiles" and exposes a public static profileListFileName that builds "profile_" + ID + "_unarchive.json". activeProfileRuleList opens that folder in the group container and checks whether the file exists. It returns emptyItemProvider if the file is missing. The test support code includes the extension header only to call profileListFileName, and it hardcodes ".Profiles" on its own. The folder name already exists twice, and the extension API is being used as a naming utility. I plan to move both the folder name and the file-name builder into a small storage header and call them kProfilesFolderName and profileRuleListFileName. The handler and the tests then read from one place. I am not keeping a forwarding static on the handler, because that would leave two public names for one rule.

With the static gone, the handler header no longer needs string_view, so I drop that include. The test helper switches its include and builds profilesFolder from the shared constant. Any other caller of profileListFileName probably needs a look too. The existing test that writes a profile list and expects the extension to serve it should pin down that writer and reader still agree. The missing-file fallback to the empty list should keep working unchanged.